The Qt window falls short of the Windows front end in three ways. First, the distance table has no way to clear the selected cells and recompute; clearing a selection should work the same as on Windows. Second, the area line's menu opens only on a right click, so keyboard users cannot reach it; the menu key or Shift+F10 should open it wherever the focus is. That menu also shows every entry as a checkable, always-enabled choice, even when the form says otherwise. Third, a long area text that wraps is clipped because the layout gives the line a fixed height.

Today the constructor wires copy and paste from StringGrid1 to the form, but nothing for clearing. The grid probably already emits, or is about to emit, a clear request. The form has StringGrid1Clear, and the tests expect it to empty the selected cells and recompute the outline. So the Qt side only needs to connect DistanceGrid::clearRequested to form_->StringGrid1Clear, next to copy and paste. The Windows front end does the same through its events.Clear hook.

The area menu is built inside a lambda in WireArea. That lambda takes the click point local to LabelArea and maps it to global coordinates. The code is fine for a mouse, but nothing else can call it. I want the keyboard to open the same menu, so I'm moving the body into its own member, AreaMenu, which takes a point already in screen coordinates. The right-click handler maps the point and calls it, and the key handler picks its own anchor. I'm choosing a method over duplicating the menu-building code because the item list, the Sjis conversion and the AreaMenuChoose callback must stay identical for both paths. While moving it, I'm also fixing how the items are filled in. Right now every action is made checkable and only Checked is copied. TAreaMenuItem now carries Checkable and Enabled, so each action takes all three. The index in setData stays the way the choice goes back to the form, and setEnabled keeps a disabled item from being picked.

For the keyboard, KeyPreview already sees keys before the focused widget does. It handles Escape first, then the navigation keys. I'm putting the check for Qt::Key_Menu, or F10 with exactly ShiftModifier, after the Escape test and before the navigation lookup, and returning true so the key goes no further. The menu opens at the label's lower-left corner, mapToGlobal of (0, height). There is no cursor position that would mean anything here. Because the modifier test is an exact comparison, Ctrl+Shift+F10 and plain F10 pass through unchanged. On Windows, edits forward WM_CONTEXTMENU from the keyboard to the main window for the same reason.

The clipping comes from LayoutControls passing only the width, height, column width and scale to LayoutForm, which then gives the area line a fixed slot. LayoutForm now takes the area's height as well. I compute the column once as the larger of kPanel2Width and the grid's width, then ask LabelArea->heightForWidth at the smaller of that column and the window width. That matches the Windows side, which clamps its column to the client width before measuring with DrawText. An empty label asks for zero height, so an empty line takes no space. That is an edge case worth keeping, since heightForWidth may still report one line's height for empty text. This assumes word wrap is turned on for LabelArea; otherwise heightForWidth measures the text as one unwrapped line. I still need to check that.

The text changes at run time through SetAreaText, and the layout only reruns on resize. So SetAreaText measures heightForWidth at the current width before and after setText, and calls LayoutControls only when the height changes. Rerunning the layout on every keystroke that updates the area would be wasted work and could flicker. Comparing heights keeps it cheap when the wrapped text keeps the same number of lines.

For tests, the form-level test already covers clearing a selection held to the table: the row's later cells are emptied and the store is recomputed. On the layout side, LayoutForm should be tested so that a nonzero area height moves the controls below the area down by that amount, and a zero height changes nothing. The menu mapping is GUI-only and is best checked by hand with the menu key in both an edit and the grid.